The form controls keep too little state to behave as the programs written against them expect. Tab order goes wrong around the date picker, which is really a check box plus a date field. An error thrown by an event handler is handled the same way whether the user's typing or clicking raised the event or the program's own property set did. Multi-line text boxes do not respect their maximum length. The default button does not answer Enter from anywhere on the form. Programs need each of these to behave the same way they always have.

Today the control classes in this header hold almost nothing of their own. `Control` keeps the owning `Form`, a `QPointer` to the widget and the four geometry values. The subclasses (`Label`, `TextBox`, `CommandButton`, `ListBox`, the combo, the picture button and the date picker) add only public methods and event callbacks. So each one has to get its concrete Qt widget back from `widget()` by casting, and has nowhere to keep the state its semantics depend on. I plan to give each subclass a typed pointer to its own Qt widget, and to forward-declare those Qt classes so the header stays light.

The biggest gap is errors. The new error boundary, `guard`, reports an exception with a message box, or records it under testing, and then ends the program. That is correct when Qt hands us the user's input, because there is no caller to throw to. It is wrong when the program itself sets a property such as `setText` and that raises `Change`. In that case the exception belongs to the program's own code and should reach its caller. I want two protected helpers on `Control` so every event site has to pick one. `raiseFromProgram` runs the handler directly. `raiseFromUser` runs it through `guard`. The menu code already wraps its `triggered` slot in `guard`, and the controls should follow the same rule.

Tab order needs `setTabIndex` to be remembered, so I store the index with -1 meaning unset and add a `TabIndex` getter. Chaining the widgets needs to know where focus enters and leaves each control. For most controls that is the widget itself. The date picker is two widgets, the check box and the date edit, so I make `firstFocusWidget` and `lastFocusWidget` virtual and override them there. I also store `m_visible`. Qt reports a child as hidden while its form is not shown, so `Visible()` probably has to return the property the program set, not what Qt reports. Geometry moves into one private `applyGeometry` so that each setter applies the twips values the same way.

The text box needs the most state. `QPlainTextEdit` has no maximum length. I have to remember where the last edit started and ended so that `enforceMaxLength` can cut back only the inserted part. `m_text` holds the text as of the last `Change`, which lets me skip raising `Change` when nothing really changed. `m_settingText` tells a program set apart from user typing, which is exactly the choice between the two raise helpers. `doubleClicked` takes a position so that `DblClick` fires after the word has been selected. For the default button, `setDefault` on a plain push button probably only matters inside a dialog, so I keep a `QShortcut` for Enter and Return that covers the whole form. The combo keeps its own `m_listIndex` because an edit of the text part must clear the selection. I also note on `setText` that it counts as such an edit.

Tests should pin these down:
- An exception from `Change` raised by `setText` propagates to the caller, while one raised by simulated typing is recorded as a guarded error.
- Pasting into a multi-line box beyond `MaxLength` keeps the earlier text and truncates only the insertion.
- Tabbing through a form passes through both parts of the date picker in order.
- Enter on any field clicks the default button.
- `Visible` reports the set value while the form is hidden.